Recovered copies can mislead users today. A copy that is stopped, skipped or fails mid-write sits under the real file name and looks complete. FAT, exFAT or NTFS destinations mounted on Linux refuse names with characters such as ':' or '?', so those files and folders are never written. Files whose clusters were guessed because the allocation table or bitmap could not be read are reported as written whole. Sparse NTFS files larger than the volume are cut short. Renaming many same-named files gets slower with each copy. Every outcome should be honest and complete.

Right now `create` opens the output directly under `p.safeName`, and `finish` closes it and reports that name. If a copy is stopped, skipped, fails a write, or the process is killed, a truncated file is left under exactly the name the user will look for. I want each file written under a working name next to the final one, "NAME.part" or "NAME.n.part" when that is taken, with the real name given only once the copy is as complete as the volume allows. CutShort and WriteFailed copies keep the working name, and the report points at it. This needs a `rename` on `OutputFolder` that refuses to replace anything unless asked and never follows a link. If the rename fails because a link or folder holds the name, I treat it like a create failure: I mark the write failed, record why, and ask the observer whether to continue. The working name must be cut so the whole thing still fits within `kMaxComponentBytes`. It also has to skip names that already exist, including leftovers from a killed run. I stop searching when a create fails for a reason other than the name existing.

The restricted-name case belongs in the same place. Through FUSE, a FAT, exFAT or NTFS target rejects characters Linux allows, and today that simply ends in `createErrorMessage`. Guessing the destination's file system up front would be fragile, so I retry only after a failure and only when `restrictedName` actually changes the name. If the cleaned name is taken, I pick a "Copy (n ) of" variant unless we are replacing. The report keeps the refused name, and `p.path` is updated. `CreateDirectoryPath` gets the same treatment for folders, rewriting the last path component when the cleaned folder is the one that gets made.

The Rename policy currently probes `exists` from 1 upward for every duplicate. In a folder with thousands of files of one name, that grows quadratically. I keep a per-folder, per-name counter of the next number to try, keyed by path and name joined with a NUL byte, so each file starts where the previous one stopped. `exists` is still checked, so names already on disk are still skipped.

In `copyRuns`, the volume cap `extent().clusterCount() - fileClusters` also counts sparse clusters. A sparse NTFS file bigger than its volume is therefore marked VolumeEnd and truncated even though it occupies almost no disk. I want to count sparse clusters separately. Only clusters actually on disk should be bounded by the volume, and the whole file, holes included, bounded by `ntfs::kMaxFileClusters`. The `std::min` on `covered` keeps the room calculation from underflowing.

For guessed clusters, the FAT path currently hides whether a table read failed. I plan to pull the run building out of `RecoverFatFile` into a helper that also reports whether the result depends on unreadable table entries. That covers two cases: a `BuildClusterChain` that ended in `ReadFailed` for a live file that falls back to consecutive clusters, and a thorough deleted-file guess where `FreeClustersRead` passed over an unreadable entry. A deleted file's fallback is not flagged, because its chain was cleared and the table says nothing about it. `FreeClustersFrom` keeps its signature by delegating to the new function. For exFAT, a deleted chained file longer than one cluster whose first cluster's bitmap state cannot be read is also a guess. In both cases a Written outcome becomes Incomplete with a reason string. Separately, on a failed write I want to record how many bytes the file actually holds, via the new `length()`, where the destination can tell.

Tests should cover these points:
- A stopped copy stays as ".part" and the final name is absent.
- A complete copy ends under the final name with no ".part" left behind.
- An existing ".part" pushes the working name to ".1.part".
- A name with ':' refused by a fake folder is written under the cleaned name, with `refusedName` set.
- Rename numbering keeps working across many duplicates.
- A sparse run larger than the volume is not cut.
- An unreadable FAT entry turns Written into Incomplete.